When the disk holding a camera's video fills up during recording and later has free space again, we have no test covering what the video does. The expected behaviour is that the recorder keeps running and keeps logging every record. While the disk is full it loses frames, but once room returns it takes frames again, and the finished video still plays and holds every frame written before and after the full period. This matters because a temporary full disk must not silently end a recording or leave an unplayable file.

The fault-output tests already cover a full file system for log records. That test mounts a small tmpfs through SmallFileSystem, fills it, and frees it again through fs.Free(). Nothing does the same for the AVI writer. Video frames are much larger than log lines, so while the disk is full the writer's buffer probably overflows and frames have to be dropped. I want a test that pins down recovery after that, and not just survival. I'll write a 640×480 blinking source of 400 frames so each frame is several kilobytes. I'll turn off JPG output, point PATHAVI at the small mount, and wait until 40 records are logged before filling the disk.

For timing I'll tie each phase to log progress instead of sleeping. I record LogRecords when the disk fills, wait for 60 more records, then free the disk and record the count again. If the source ran out before the disk was freed, the test would prove nothing, so I'll assert freedAt is below kFrames − 100. After that I wait for the logs to close, exit, and check the log is whole with ExpectWholeLog. This confirms logging on another path is unaffected.

The key assertions are on the probed video. It must have a codec, which shows it plays. Its frame count must be at least the frames before the fill plus the frames after the free, minus two at each transition for the frame in flight. That allowance is the edge case I expect to flake on otherwise. It must also be fewer than kFrames − 40, which shows frames really were turned away while full and not buffered forever. I'll print the measured numbers to make failures easier to read. If the mount can't be made, the test skips.